The chart window download tests each seed the cache with their own ad-hoc file-writing code. One file has a private helper; other tests open and write files inline. None of them create the folder or check that every byte was written. A short or failed write could quietly set up the wrong state. Tests should share one way to seed a file that fails loudly when it goes wrong.

One test file has a private WriteAll in its anonymous namespace. It opens the file with ASSERT_TRUE and ignores what f.write returns. Several download tests instead open a QFile in a scoped block and write inline. Neither makes the parent folder. So if a cache directory isn't there yet, the open fails and the message doesn't name the path. A short write passes unnoticed. The shared helper file already offers ReadAll and ChartBytes, so a matching WriteAll belongs next to them.

I'll put it in the shared helpers and declare it in the chartwintest header. It will call QDir().mkpath on QFileInfo(path).path() first. Then it asserts that the open succeeds and that f.write returns bytes.size(), tagging both with the path. Because WriteAll uses the gtest assertions, I need gtest/gtest.h there. Then I'll remove the private copy and swap the inline blocks in the download tests for calls. Those tests should keep behaving the same, but now a failed seed shows up clearly.